The number reader does not build with standard libraries that lack floating-point std::from_chars and std::to_chars. Some C libraries still ship only the integer overloads, and the fuzz checks also depend on std::bit_cast, which is not available everywhere yet. We want the project to compile and behave the same on those toolchains. Every text should still be read with correct rounding. Overflow should still be reported as beyond range, and underflow should still give zero. Results must not depend on the locale, so anyone on an older library gets exactly the same doubles as everyone else.

Today ReadAsTyped calls std::from_chars on a double as a fast path unless the text holds removed characters, and returns nullopt only on errors, non-finite values or removed characters. ReadInGeneral rebuilds the text into a canonical buffer of digits, 'e' and the exponent written by integer to_chars. It then calls the double from_chars and treats result_out_of_range as overflow when point > 0, or as underflow to zero otherwise. Both double from_chars calls fail to compile where __cpp_lib_to_chars is not defined.

I'll guard ReadAsTyped with __cpp_lib_to_chars. Without that macro it simply returns nullopt, so every text goes the general way, which is correct, only slower. I'll put the general way's conversion into a small helper that reports out_of_range. On the fallback it uses strtod on a std::string copy, since strtod needs a terminated string. strtod rounds correctly on sane C libraries. The canonical text has no decimal separator, no hex and no "inf", so the locale can't change how it is read. One trap: strtod sets ERANGE for subnormal results too, while from_chars keeps them. I therefore count out-of-range only when errno is ERANGE and the result is zero or infinite. Otherwise subnormals would wrongly collapse to zero, or would throw when point > 0. I reset errno before the call. The integer to_chars for the exponent stays, because integer overloads exist everywhere.

Other places need the same treatment. RoundToSignificant falls back to snprintf "%.*e", where only the separator's position matters. The fuzz checks replace bit_cast with memcpy and format the double through snprintf "%.17g". Tests should pin down that a subnormal input reads as a nonzero subnormal, that overflow still throws and underflow gives zero, and that results on both paths match bit for bit. That includes ties at long digit strings.